The command-line tool cannot write an AI file: that only happens from the window's export dialog, so it cannot be scripted. Users want an `export-ai OUT` command that takes the difficulty plans to include (`--easy`, `--medium`, `--hard`), optionally `--global-weights`, and header texts (`--author`, `--contact`, `--description`) that fall back to the stored AI properties. `OUT` may be `-` for standard output. The parser must also accept the extract options.

The command table in `commands()` lists each command with its help text and handler, ending today with `convert-pics`. The parser in `run` already declares `author`, `contact` and `description`, described as belonging to export-ai, but no command uses them. The handler `exportAiCommand` is declared beside `hpiCommand` and lives in its own source file. Its entry in the list needs a help text that gives the full synopsis: OUT, the three difficulty flags, `--global-weights` and the three text options. The help should say that `-` means standard output and that the texts default to the stored AI properties. I register the handler in the list rather than dispatching it elsewhere, so help output and lookup stay in one place. The handler reports a usage error unless it gets exactly one argument. It fails unless at least one difficulty is set.

In the same parser setup I declare the extract options in a second `addOptions` call. These are `--original`, `--cc`, `--third-party`, `--patch`, `--archive NAME` (repeatable) and `--delete`, each tagged "(extract)" in its description. The command that reads them probably still needs a check. Tests should pin down that the help lists export-ai with its synopsis, and that the new options parse without error. For export-ai, they should cover that no difficulty flag gives a failure and a wrong argument count gives usage. They should also check that `-` writes the file's Latin-1 bytes unchanged to standard output.